Several phase test files each define their own copies of the same small helpers: building a clear mask, reading a mask bit, filling a uniform field, and measuring the distance between two phases on the circle. These copies have already drifted in name and in the length function they call. The tests should share one definition of each helper so that they stay consistent.

The phase fixtures header defines its own ClearMask and Masked. ClearMask sizes the mask with MaskByteCount. Each phase test file instead has a local ClearMask that uses MaskLength and a Bit reader. The speckle test also has its own Uniform filler, and two tests carry an identical AngleBetween. There is now a shared header, support/FieldBuilders.h, whose fieldtest namespace provides ClearMask, MaskBit and Filled. In the fixtures header I drop the local ClearMask and Masked, include that header, and bring in fieldtest::ClearMask and MaskBit with using-declarations so that code inside phasefixtures still compiles. AngleBetween moves into the fixtures header as an inline function written with kTwoPi, so both test files can import it. I keep MaskRect here because it is fixture-specific.

Callers of phasefixtures::Masked will break, so those call sites probably need to switch to MaskBit, and I should search for them. I must also confirm that the shared ClearMask gives masks the same size as MaskByteCount and MaskLength did, and that MaskBit reads bit y*w + x exactly as before. The tests should still pass unchanged after the helpers are swapped, with no test logic altered.